When a host application switches the process to a decimal-comma locale, numbers may come out of the built-in display functions with a comma, for example "1,2" or "-6,0 dB". Parameter displays should always use a decimal point, the same form users type in text entry, whatever locale the host has set. This needs a test so it cannot quietly come back.

The numeric display functions (DisplayFloat1, DisplayFloat2, DisplayFloat4, DisplayFloat1WithHz, DisplayGainWithDB, DisplayRatioFloat2, DisplayVuHold) append their text to a fixed-capacity string. They probably format through printf-style calls or the fixed string's stream operators, and those follow the process locale. So a host's setlocale can turn the point into a comma. I want to make number formatting locale-independent at its root, in the fixed string and wherever else printf is used, not patch each display function. Then the display, preset, chunk, YAML and SVG paths all get the fix together. This file only has to pin down the display behaviour.

I'll add a test on the shared comma-locale fixture from the testing locale_guard header, which is meant to skip when the locale isn't installed. It should cover every numeric form. Its expectations: "v=" plus 1.25 gives "v=1.2", which pins both the append-to-existing-text behaviour and the current rounding of an exact half. 440 gives "440.0 Hz", -6.02 gives "-6.0 dB", 4 gives "4.00:1", and -99.8 gives "-99.8". Any of these coming out with a comma fails the test.